Table and collection views each have their own copy of the "scroll a row or item into a given position" logic, and each has its own position enum. The copies have already drifted: the vertical-centre value has a different name in each view. The behaviour should be shared so the two views cannot diverge further.

Right now CollectionView::scrollToItemAtIndexPath and TableView::scrollToRowAtIndexPath each take the item's rect and return early if it is null. Each then copies the current content offset, switches on its own ScrollPosition to set Y (Top, middle, Bottom) or X (Left, CenteredHorizontally, Right, collection only), and falls back to scrollRectToVisible for None. Finally each calls setContentOffset with clampedOffset. The two copies are identical apart from the collection's extra horizontal cases and the name of the vertical-centre value. I'm moving both into a single ScrollView::scrollRectToPosition that works from m_offset and has one ScrollPosition enum on ScrollView.

To keep existing callers compiling, the enum keeps Middle and adds CenteredVertically as an alias for it. The per-view enums go away, so TableView::ScrollPosition and CollectionView::ScrollPosition should probably still resolve to the inherited type. Callers that switch on the enum need a look, because tables now also see the horizontal values. Tests should check that each position yields the same clamped offset as before in both views, that None still scrolls minimally, and that a null rect leaves the offset unchanged.